Source formatting across the tree has drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments in declaration blocks sit at inconsistent positions, such as the paragraph-style specifier enum and the `ParagraphSettings` fields. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise in review. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `CTParagraphStyleSpecifier` enumerators are aligned with a single space after the longest entry, `ParagraphSpacingBefore = 12,`. The formatter wants two spaces before a trailing comment, so every comment in that block moves one column right. In `ParagraphSettings`, the `tailIndent` comment sits closer to its code than the comments on the lines below it, so it is not aligned with its neighbours. `attributeAtIndexLongest` has its parameter list wrapped onto a second line even though the whole declaration fits within the limit. These are all hand-formatting leftovers, probably from edits made without re-running the formatter.

The same drift shows up elsewhere, and I handle it in the same pass. In the Pango layout code, the letter-spacing call, the `oneLine` and `fits` conditions and the wrap-mode choice are too wide or wrapped in the wrong places. In the keyed archiver, the localized error description, the date and decimal encoding and the `NSUserInfo` line have the same problems, and `archivedDataWithRootObject` is split when it fits on one line. The SQL builder has the same issues in the JSON parameter push, the `Not` case and the `textual` condition. I could hand-fix only the lines that bother me, but then the tree still would not round-trip through the formatter. So I run the formatter over all the sources and accept its output wholesale, rather than choosing line breaks myself.

The main risk is accidentally changing something that is not whitespace. I check that every hunk only moves tokens between lines or changes spacing. In particular, the string literals with curly apostrophes in the archive error messages must stay byte-identical. The comment text on the enumerators must not change, including the `int8_t` note on `BaseWritingDirection`. Operator precedence in the rewrapped boolean expressions must also stay the same; the formatter only moves line breaks, but I still read the `fits` and `oneLine` conditions to confirm the parentheses are intact. Enum values and default member initializers must keep their meaning.

No behavioural test applies, because nothing observable changes. The existing tests and a clean build should pass unchanged, which is consistent with only whitespace changing. What pins the outcome down is running the formatter in a check-only mode over the tree and getting no differences. That check is worth keeping, so the drift does not build up again.